The spreadsheet export has four rough edges. One text longer than a cell holds aborts the whole export after only the earlier rows are written. Number and date columns stay at their set or default width, so long formatted values do not fit. Rows whose header or caption font is larger than normal keep the default height. Times near midnight can slip onto the next day, and "24:00:00" is not kept as written. Long texts should be cut so the export continues, with a warning for each column. Columns and rows should fit what they hold.

At present a cell text of 32768 units or more raises an exception with the message "Cell R2,C0: String length more than 32767 bytes". The export stops, the workbook is closed, and the rows from the bad one onward are lost. That is too harsh for a memo column in which one value happens to be huge. I am changing it so the text is cut to the 32767 UTF-16 units a cell holds and the export goes on. Each column with cut texts adds one entry to Warnings, and the entry gives a count with a singular or plural form: "1 text was cut" and "2 texts were cut". The limit is counted in UTF-16 units, not bytes or characters. The cut also must never split a surrogate pair. So 16384 emoji, which make 32768 units, become 16383 whole characters of 32766 units, while a text of exactly 32767 ASCII characters stays as it is.

Column widths today are taken only from ColumnsWidth or the default. For number and date columns I want the width to grow to the widest formatted value plus a margin of one character. For the float column that value is "-123,456,789,012,345.00", and for the date column it is "Tuesday 2 January 2024 10:00", produced by the user format. A width must never shrink below what the user set, so "I=30" stays 30. Text columns keep the width they were given; measuring free text would make them unreadably wide. A column set to 0, meaning the default width, currently has no COLINFO record. Once it grows it needs one. The test checks the record order against DIMENSIONS: the columns that already had a width keep their records before it, and the new one comes after it.

When the header or caption font is larger than the default, the row stays at the default height. I am going to emit a ROW record (0x0208) for such rows. It carries the height in twips at 25.5 twips a point, giving 510 for a 20-point font and 357 for a 14-point one. It also carries the first column, the end column and the option flags. The test reader in the shared helper header needs a rowinfo vector and a case for 0x0208 so the test can check all of these.

The date code has two problems that cause times to slip. Split rounds to the millisecond and moves a time that rounds up to 24:00 onto the next day. The time parsers round the fourth fractional digit half away from zero. Together they turn "23:59:59.9996" into the next midnight. I am cutting the digits below the millisecond in ParseTime and ParseIsoDirect. I am also clamping ms in Split to kMsPerDay - 1, so a value just short of midnight stays on its day as 23:59:59.999. Rounding is still needed in Split to recover the millisecond a value was made from.

"24:00:00", with or without an offset, is the end of the day. It should keep its own text rather than become 0 or the next day. Texts such as "24:00:01", "24:00:00x" or a dangling "+" must still raise the usual conversion error, and the FormatValue tests pin these cases down.

The kind cases for 1900-02-28 12:00 (59.5) and 1900-03-01 06:00 (61.25) pin the spreadsheet's phantom 29 February 1900. The cases around midnight and the long-text test fix the new behaviour so it cannot drift back.